The "insufficient information" caption, resource string 8404, is declared as its own local constant in the add/remove command file. Several lexicon-management files repeat the same declaration, along with other caption ids. We want one shared definition per string id, so the copies cannot drift apart and a renumbered id changes in one place.

Right now ModifyCommand has its own kInsufficientCaption = 8404 in an anonymous namespace. It uses that id to title the message box when InvalidWordText rejects the word, before any job starts. The merge command and the LexMngmnt create, merge, modify and where-is handlers all declare the same number, and some also declare their own error, warning and merging ids. Every copy is a hand-typed 8404 that has to stay in step with the resource table. I'll drop the local constant and use the shared kInsufficientInformationCaption from the foundation text-id header. The anonymous namespace then keeps only ModifyCommand.

Behaviour shouldn't change. The shared constant needs to resolve to 8404 so the caption text stays the same, and I want to confirm that before switching every file over. The other files need the same edit. Their removed local ids also have to resolve to the same values as the new shared names they now use, such as the merging-lexicons and update-failed ids. A useful test checks that a word InvalidWordText refuses shows the insufficient-information caption and returns host.Status() without starting a modify job.